The slice strip tests, like the engine, thread and picture-sheet tests, reach straight into the processor's engine member and into the engine's internals. They store into the UI atomics, write peak values, and read peakCount and similar fields. That only works while those members are public. We want the processor's engine and the engine's internals to be encapsulated, so production code cannot poke at them. The tests should still be able to set up the exact published state and peak data they rely on, without widening the real public interface.

Right now the slice strip fixture reaches the processor's `engine` member directly. It sets up a scenario by calling `store` on `uiSliceCount`, `uiSliceLength`, `uiCaptureStart`, `uiCurrentSlice` and `uiProgress`, then ticks the strip. `plantPeak` writes into `engine.peaks[block]`, and several loops bound themselves by `engine.peakCount`. One drag test also reads `uiSliceLength` back afterwards. All of this assumes that the processor exposes `engine`, that the engine exposes `peaks` and `peakCount`, and that the UI atomics can be written from outside. Once the engine is tightened up, those assumptions break.

I plan to route test access through small probe types that live in test support. `ProcessorProbe::engine` hands out the mutable engine. `EngineProbe` gives access to `peaks` and `peakCount`, and its `set` writes one of the UI atomics. That keeps the production surface narrow. The only friend declarations needed are for the probes, and no setters meant only for tests end up on the engine. The other option would be public setters on SliceEngine for every UI atomic and for the peak array. That would let editor or host code forge published state, which is exactly what I want to rule out. Pure read access is different. The drag test only reads `uiSliceLength`, so it can use the processor's read-only `getEngine()` accessor, and the same goes for the thread test's reader loop. I'd rather keep mutable access confined to the places that truly need to mutate.

The edge cases stay the same as before. `publish` still defaults `current` to -1 and `progress` to 0.0f. The non-finite peak test still plants infinities and NaNs across every block up to `peakCount`, so the probe's `peakCount` has to report the real prepared count and not some cached default. `plantEverywhere` and the case table in the peak-value test compute `peakCount` from the same source, so they stay consistent. `EngineProbe::set` has to accept both the int and the float atomics.

The same rewrite is needed wherever else tests touch internals. That includes the engine prepare test, which checks ring length, buffers, smoothers, reverb and reset state. It also includes the picture-sheet writer, which additionally needs an editor probe for `refresh` and the slice strip accessor. The thread tests need the vary setters too. After the engine members go private, I still need to look for any remaining direct uses. No test behaviour should change. The existing assertions on strip values, silence rendering and dragged file names should pass unchanged, and that confirms the probes reach the same state as the old direct access did.